Opening an ext2 volume today does two jobs at once. It reads from a disk picked by number, and it shows its own "No valid superblock found" or "No valid gdb found" message boxes when it fails. So it cannot be run against any other sector source, and callers and tests cannot learn why the primary superblock was rejected or decide how to report a failure. The open step should read through whatever reader the caller gives it and report back what happened, without showing any messages itself. That leaves wording and display to the caller.

Right now OpenExt2Volume takes a diskNumber and stores it in the volume. It then reads the primary superblock at partitionStart plus kPrimarySuperblockOffset and turns ValidateSuperblock into a yes/no answer. When the primary superblock fails, it scans for a backup. If the scan also fails, it calls observer.ShowMessage with kAppTitle and returns NoSuperblock. If LoadInodeTableList fails, it does the same and returns NoDescriptors. The reason for a primary rejection is lost, and the UI text is fixed inside the filesystem layer, which is the only reason this file includes platform/product.h.

My plan is to have it take a SectorReader and store a pointer to it in volume.reader, so ReadVolumeSectors goes through that reader. It will return an OpenOutcome instead of the bare OpenResult. The outcome records the primary superblock's SuperblockCheck from CheckSuperblock plus the result. When the primary sector sits past UINT32_MAX, I record it as BadMagic, since it cannot be checked at all. Only Accepted counts as a good primary. The rest of the control flow stays as it is: try the backup search, then load the descriptors. Both message calls go away, and so does the product header. The observer is still passed in, because the backup search reports through it.

The callers have to change with it. RunQuickAnalysis already passes disk.reader() and calls observer.OnOpenFailed, and the header declaration needs to match the new signature. Any other caller that relied on the built-in messages still needs a look. Tests should cover four cases with a fake reader: an accepted primary gives Opened with Accepted; a rejected primary plus a found backup still opens and keeps the rejection reason; no backup gives NoSuperblock; a bad descriptor table gives NoDescriptors. In every case, no ShowMessage should be called.